In the scale dialog, the label for the bottom Y coordinate writes "Y" as a half-width letter, while every other label in the same group uses the full-width "Ｙ" or "Ｘ". The label should match the others so the dialog reads consistently in Japanese.

The `CScaleDlg` constructor builds its fields from a `rows` table. Each entry holds a label, a key, a field pointer (or nullptr) and a unit. The labels for topY, rangeY, leftX and rangeX all use full-width letters, "Ｙ" and "Ｘ". The bottomY label, "下端のY座標", uses an ASCII "Y" instead. That entry has a nullptr field, so it is probably a derived or read-only value, and it probably got typed differently when it was added. On screen the half-width letter looks narrow and out of place next to its neighbours, and it may also throw off the label alignment.

The fix is to replace that one character with "Ｙ". The key "bottomY", the nullptr and the unit "ｍ" stay as they are. I should search the project for any translation file, test or lookup that matches the exact old label text and update it to match. A test, if one is added, would check that the bottomY row's label uses full-width letters like the other rows.